The benchmark harness file is not laid out the way the project's formatter would lay it out. The constructor call that builds the token usage service, and the boolean check that compares today's totals and the month summary, are wrapped by hand. Running the formatter over the file should leave it untouched, so that later edits show only real changes.

In the `Harness` constructor, the `std::make_shared<TokenUsageService>(...)` call splits `matchCopies` onto its own line. The whole argument list fits on one line within the column limit, which is probably 100. The `right` expression in the checking code breaks after `monthSummary() &&` and again inside the `wholeMonth` clause. The formatter prefers to break after `bool right =` and keep the `(!wholeMonth || ...)` clause on a single line. The service source gets the same kind of reflow elsewhere, which I should keep consistent with this file.

Nothing about behaviour changes here. The harness still builds the view model from the same service arguments, including `matchCopies`. It still compares `todayTotals()`, `monthSummary()` and, for a whole month, `monthUsage(tree.month)`. It still walks `historicalSummaries()` the same way. I only move tokens between lines and keep the comment and the logic exactly as they are. There is nothing new to test. The benchmark should build and give the same results, and running the formatter afterwards should leave the file unchanged.